The part pages list their data and mask entries by name alone, so users have to click each entry to see which picture it is. Several controls also have no tooltip. Nothing explains "EQも出力", "EQが下", or the "DataとMaskを別々に指定する" link box on either the main part pages or the EQ part pages. The lists should show each entry with a small picture of the part. These controls should get short Japanese explanations. The list-building and zoom-chooser code should be shared by the main-window pages and the EQ pages, so the two kinds of page behave the same.

Today buildPartPage creates a QListWidget for the data list and binds it with bindList to ctl::lstData at index k. When the category has a mask list, it does the same for ctl::lstMask. It then sets each list as the buddy of its caption and adds the two lists to the layout with stretch factors 3 and 2. The EQ part page in the other file repeats almost the same code for ctl::lstEQData and ctl::lstEQMask. A request for thumbnails in the lists would have to be met in both places. That copying is the real problem. Any change in how a part list looks would be made twice and could drift.

I plan to move the list-making into a shared helper in a new part_thumbnails header, called addPartList. It takes the bridge, the control id, the index, the target layout, the stretch and the parent. It builds and binds the list, adds it to the layout, and returns the widget. Returning the widget lets the caller still make it the buddy of the caption or mask label in one line, so keyboard access stays as it is. The stretch factors 3 for data and 2 for mask pass through unchanged. The thumbnail drawing itself goes in that helper. Neither page builder should have to know how it is done.

I could keep the QListWidget in each builder and only add a second call to decorate it. That leaves two builders that each have to remember the same two steps. A single call that owns the list is harder to misuse. For the combo boxes on the slider and easy pages, though, the combo is already built and bound through bindComboList. A separate showComboPictures that decorates it afterwards fits better there than a replacement.

The local zoomChooser in this file goes too. A pageZoomChooser with the same arguments takes its place: object name, starting zoom, the views to drive, and the parent. It presumably lives in the shared header as well, so the EQ pages can use it. The object names cboZoom_0 and cboZoom_<page> stay the same, so tests that find those combos by name still work. The main page still starts at ×2. Part pages still pass their own zoom value.

The tooltips are plain additions. skinMode says that an eqmain.bmp is made even from an image that has only the main screen. eqBelow says the lower half of a stacked image is used as the equalizer. The link box uses a shared kLinkBoxTip so the main and EQ part pages show the same words. The region page's own "EQが下" box should get the same text as the main page. It is bound to the same control, and two different explanations would confuse users. The EQ main radio buttons and the open button get tooltips too.

A test should pin down that each part list keeps its object name and binding. The frame test selects row 1 of lstData_6 and checks that doc().value(ctl::lstData, 6) follows. After the frame maker hands a picture over, the value should go back to -1, with no current row and nothing selected. That behaviour needs checking once the list comes from the shared helper, since rebuilding items with icons must not reselect a row. It is also worth checking that every row has a non-empty icon, and that the zoom combos still rescale both views on their page.